The ripple, wave and frame-upload logic lives only in the effect renderer, even though it rests entirely on the shared GPU renderer. Other renderers built on that base need the same things: uploading a frame into a texture and preparing the render target, the ripple semi-diagonal that is fixed once, the trailing-wave uniforms, and the standard camera distance and fixed light. Today they would have to copy this code, and it would drift. The shared pieces should be available to every renderer on the base, and the effect renderer's output must not change.

Today `EffectRenderer::Upload` does all the texture work itself. It releases the slot when the size changes and creates an A8R8G8B8 texture in the managed pool with `D3DXCreateTexture`. It locks level 0, copies `width * 4` bytes per row at the locked pitch through the `writeRows` callback, and unlocks. It binds the texture to `parameter` only when `shadersUsable_` is set, then calls `PrepareRenderTarget`. The same class also holds `semiDiagonal_` and `semiDiagonalComputed_`, the `StoreSemiDiagonal` and `SetWavesUniforms` helpers, and private constants `kStandardDistance`, `kLn2`, `kTwoPi` and `kFixedLight`. `kStandardDistance` already has a twin in the camera source of `GpuRenderer`.

None of this depends on anything specific to the effect renderer. It needs only `device_`, `effect_`, `shadersUsable_`, `SetUniform` and `SemiDiagonal`, and those already live in `GpuRenderer`. That is the reason to move it into the base class rather than lift it into free helpers: it would need the device and effect passed in anyway, and it is renderer state. The semi-diagonal fields and their public accessors go with it. The waves uniforms and `StoreSemiDiagonal` belong in the camera source next to `SemiDiagonal`, so `kLn2` and `kTwoPi` move there as well. `kStandardDistance` and `kFixedLight` become shared inline constants in the base header, and the duplicate copy in the camera source goes away. `kRandScale` stays local because only this file uses it.

For the upload, I split creation from writing. The size check, the release and the recording of `videoTextureWidth_`/`videoTextureHeight_` stay in `Upload`, because they track the effect renderer's own video slot. Texture creation becomes a base method. The lock, copy, unlock, bind and render-target preparation become a template in the header, since `writeRows` is a generic callable. That template needs `<cstring>` for `memcpy`, and `GPUFault.h` for `ThrowIfFailed`. `PrepareRenderTarget` returns an HRESULT, so it still has to be wrapped in `ThrowIfFailed` inside the template. `Upload` keeps its `GuardedOperation` wrapper so that thrown failures still come back as HRESULTs.

One edge case to keep in mind: the semi-diagonal stays fixed by the first ripple frame of the object, and the first-call-only guard must stay exactly as it is. Another is that the bind stays conditional on usable shaders, while the render target is prepared either way. `SetRippleCommon` calls `StoreSemiDiagonal` before checking `shadersUsable_`, and that order has to be preserved.

Tests should pin down several things. The semi-diagonal must be computed once and then ignore later aspects and centres, and it must still be readable through `SemiDiagonalComputed`/`StoredSemiDiagonal` on an effect renderer. Each waves uniform needs its exact value: the inverse of the product of the wavelength and the semi-diagonal, 2π times the frequency, and the ln 2 decay terms, including the exponential limit. The upload must put rows at the texture pitch, and a size change must recreate the texture. Rendered frames from the effect renderer should match before and after the change.